⎕EC's message matrix, built from the last error report, is assembled today in host memory. The whole report is copied into a host string, split into up to sixteen host strings, padded, joined, and only then handed over to become an APL character matrix. Host memory therefore grows with the size of the report, outside the workspace's own accounting. The matrix should be built directly in the workspace from the report where it lies. It must give the same rows, width and blank padding as now, and report WS FULL when the matrix does not fit.

Today message_matrix reads the report at hdr::ErrorMessage, a character vector whose lines end in carriage returns. It copies the whole vector into a std::string. Then it cuts up to 16 lines into a fixed array of strings, tracks the widest line, pads each line to that width with kBlank, and concatenates them into one more string for new_char_matrix. That means three host-side copies of text the workspace already holds. The matrix itself is the only thing that needs to exist, and the workspace can hold it.

I'll do it in two passes over the report in place. The first pass walks the report with memchr on kCarriageReturn and counts rows, stopping at kMessageRows (16, as before). It also records the widest line. Next I allocate the rows × width character array with new_array, and a failure there gives WS FULL inside the workspace's own rules. The trap is that allocating may compact the heap and move the report. So any pointer into it from the first pass is stale afterwards. I therefore reread hdr::ErrorMessage and recompute the data pointer and count before the second pass. The whole matrix is blanked right after allocating, and that pass copies each line into its row. I rejected copying lines one at a time into a temporary vector, because that keeps the host copy I want to drop. I also rejected computing pointers once before allocating, because of the move.

Edge cases must match the old behaviour. With no report, or an empty one, rows is 0 and the result is a 0×0 matrix, returned before the report is touched again. A trailing carriage return ends the scan without an extra empty row, because the loop stops once `from` reaches n. Consecutive carriage returns still give blank rows, and a report of only carriage returns gives width 0. Rows past the sixteenth are still dropped. In the second pass every row below `rows` starts inside the report, so `n - from` never underflows. std::max now needs <algorithm>, and <string> can go. new_char_matrix loses this caller, and whether anything else still uses it needs a look.

Tests should pin down several things. A multi-line report should give the exact padded matrix. A report of more than sixteen lines should give only sixteen rows. An empty or absent report should give an empty matrix. The key test is a report that the allocation itself relocates: fill the heap so new_array compacts, then check the rows still read correctly. Finally, too little free space should give WS FULL rather than a host failure, and the heap should stay consistent afterwards.